The alarm-cause decode names the set bits of the receiver's condition registers only as log text. Metrics and other callers need those same names for a single register's value, as a list, so they can report which states hold without reimplementing the bit tables.

Today decodeAlarmCauses walks the status byte and the enable, event and transition-filter registers and prints the causes, drawing on per-register name tables (kOperBitNames, kHoldBitNames, kHardBitNames, kPowBitNames, kQuesBitNames) through bitName. None of that is reachable for one register value on its own. I want a plain query: given which register and its value, return the names of the set bits, lowest first. It should reuse bitName so that a bit beyond a table's end reads the same as in the log, e.g. "(bit 14)", rather than run a second naming scheme. That needs a public enum for the five registers, in the same order as the table array so a cast can index it, and a <vector> include in the header.

Two edge cases matter. A negative RegisterValue means the query got no register reply, so I return an empty list rather than decode sign bits. Bits the table leaves unnamed, which are probably the operation register's summaries of the registers below it, are skipped, because they are not conditions in their own right. I scan bits 0 through 15. Tests should cover the order, the skipped summary bits, a bit past a table's end and a negative value.